Reloading a large exchange table is slow, because releasing the saved config document destroys it node by node, and each save first copies the whole text into a separate string. Reloads and saves should be faster, and the saved text must still track the table exactly across reloads.

Today the document is a static SavedDocument built on a pool. Its strings are std::string, and MemberOfKey is a plain std::unordered_map, so both sit on the general heap. ReleaseConfigDocument has to destroy it member by member. DumpConfigDocument returns a fresh std::string, so SaveConfig holds the full text once more before it writes the temporary file. I will put everything of the document into one store: strings with the pool allocator, a pmr MemberOfKey, and the SavedDocument itself created with new_object. A release can then drop the pool whole and never run destructors. The dump changes to WriteConfigDocument, which hands a string_view to a callback and throws before calling it on bad UTF-8. SaveConfig writes its file inside that callback, and ConfigText copies the text out.

The risk is the reload path. After the pool is freed, Saved() must see a null pointer and build a new document, not touch freed memory. The randomized sequence test gains a step that reloads ConfigText() and at once checks that the saved text still equals LibraryDump(). Exchanges without items drop out on reload, and the check covers that too.